The simulated Yanco printer's fiscal memory reading sent to the line ("2D0") comes back too thin. After the title and the date/time/COO line it jumps straight to the range. It never names the owner's CNPJ, the machine or the CRO. For each reduction it gives only GT, gross and net sales. The reading should also carry the owner and machine identification, and for each reduction the cancellations, discounts, surcharges and per-slot sales, so that clients parsing it see what a real reading shows.

Right now `fiscalMemoryToLine` builds its answer from `lineReadingTop` and then `fiscalMemory`. For each reduction inside the range, `fiscalMemory` emits the "CRZ … COO … date" line and the kGrandTotal, kGrossSales and kNetSales values, and nothing more. I'll add a separate `fiscalMemoryOwner` in the layout for the CNPJ line, the machine lines and a 4-digit CRO count, and append it in the command. Putting it there keeps `fiscalMemory` limited to the range onward, which the paper variant ("28") still shares. For the machine part I'll reuse `foot()` minus its first line, the rule. That is probably the dashes, but it's worth a check.

For the per-reduction detail I'll add cancellations, ICMS/ISS discounts and surcharges from `z.totals`. I'll also factor out a helper that lists each programmed slot (skipping slots whose rate is unset) and then F, I and N. The comment on kFiscalMemoryTitle and the header comments need rewriting. The day test should pin the full expected text, including the zero lines and the ISS slot mark.